Today, if something goes wrong inside a single user action, such as a record number that is out of range or the program running out of memory, the whole program dies. When that happens the settings are not saved at exit. What we want is for the failed action to be abandoned with a clear Japanese error message while the program keeps running and later exits normally.

Right now main builds a plain QApplication, so a C++ exception thrown from any slot or event handler goes through Qt's event loop uncaught. Qt does not support that, and in practice the process terminates. The settings written at exit are then lost. The data file is rewritten only whole and in one step, so it is not at risk. Catching the exception in every slot would mean guards scattered across the code, and new handlers would be missed. The one choke point is QApplication::notify, so I'm subclassing it in the anonymous namespace and wrapping the base call in try/catch. Running out of memory gets its own short message. Any other std::exception gets a generic internal-error text with e.what() appended. In both cases notify returns false, meaning the event was not handled.

The message goes through the existing showError, with activeWindow() as parent. That dialog runs a nested event loop, so a second fault could arrive while it is open. A reporting_ flag drops reports while one is already showing, so dialogs cannot stack up or recurse. Exceptions that are not std::exception still pass through, which is acceptable. A test should throw from a slot, then check that exactly one error is shown, the app is still alive, and a fault during the report adds no second dialog.